Several test files set up Creature records with designated-initializer aggregates. These probably do not build cleanly under the compiler settings we want to hold the tests to. The widget "arm all" test also starts from a record that differs from what the level reset produces. The tests should build portably and start from the real reset state.

Right now each fixture fills the creatures array with brace initializers that name fields, such as `.fx = -100.0f, .skill = 1, .fuse = 10`. The widget test's ArmAllLightsEveryFuseOfTheLevelRange uses `.skillTicks = 50, .fuse = 10`, which leaves fx at 0 and skill at 0. That is not the out-of-play state the others use. Designated initializers depend on declaration order and the language mode, so they are probably the source of the build trouble. I also want one shared notion of "as the level reset leaves it".

I will give each test file that sets up Creature records a small local helper that value-initializes a Creature and then sets fx to -100, skill to 1 and fuse to 10. Fixtures and `standing()` then adjust fields one by one by assignment. The arm-all test starts from that helper and sets only skillTicks to 50, so its baseline now matches the real reset. Its expectations about fuses across the level range should still hold, but they need a check. A few single-statement `if (...) EXPECT_EQ` uses get braces, because the gtest macros can trigger dangling-else warnings.